Today the summary report of a loaded table is built as a finished list of text lines, and each line holds copies of cell text. A file with a huge number of duplicate objects turns into a huge number of copied strings. The lines also say nothing about which row or column they talk about, so the Summary page cannot take the user from a warning or tally to the cells behind it. The report should keep only what it found, as row positions in the table. Each line should be able to name its row and column. If an error stops the report partway, the lines for the steps already finished should still show.

Right now writeSummaryReport appends finished lines to a std::vector<std::string>, and Summary stores that vector as reportLines. Every duplicate warning quotes cells, so a file with a million duplicate rows pays for a million formatted strings. kvdreport and the fuzzer both just walk reportLines, and neither can tell which rows a line speaks of. The cost and the lost link to the table come from the same decision: the report is made into text too early.

I'll have writeSummaryReport fill a SummaryReport holding facts instead. It keeps the kind, the counts and the column positions, duplicateRows as row indexes, and the sources, unknown statuses and groups as tallies. Each tally is a first row plus a count, so the spelling shown is read back from the table. A separate ReportLines takes the report and the table and produces the lines and a target for each one. I could keep the line vector and add a parallel vector of targets, but that leaves the string copies in place, which is the whole cost. Since a learning table without a group column throws kvd::Error partway through, I'll add a `done` step marker. ReportLines then prints only the steps that finished, and a partial report still means something.

Summary replaces reportLines with report. loadDocument passes the report through. kvdreport's printReport and the fuzzer build ReportLines over the report and the table. The fuzzer's "has a report" check becomes done != Step::None, and it should also check that each target row lies inside the table. The tests should pin the exact text of every line together with its kind, row and column. That includes a duplicate whose case differs from the earlier row, a tally that shows its first spelling, the Test status line with row -1, and a report cut off after Duplicates that prints only its first five lines.